The file list in the main view is harder to use than it should be. It has no right-click menu, there is no way to choose which columns it shows, and clicking a column header does not sort the list. Files and folders cannot be dropped onto it, and Open Directory cannot take in subfolders. Worse, adding many files shows nothing until the whole add is done, and the window must not close partway through an add. The list should offer these everyday actions, show rows as they arrive, and stay consistent while an add is running.

Today the view owns the tab control, the track list page and the three option pages. It registers list and view commands, and OnOpenFiles, OnOpenDirectory and OnFolderSelected feed the file list. Adding files stores the MP3 and ID3 pages first so new tracks get their values, and ShowSkippedFiles reports refused files afterwards. Nothing between the start and the end of an add lets the list redraw. The page also reported only folder choices, so header clicks went nowhere. Now the page emits SortRequested with a column and a reverse flag, exposes the column layout and a ToggleColumn, and hands out its list as a CTrackListView. The view has to answer all of that.

Every add needs the same surrounding work: the wait cursor, storing the option pages, a final redraw and the skipped-files report. That holds for Open Files, Open Directory and a drop. So I will write one RunAdd that takes the add itself as a std::function, rather than repeating that frame three times. Inside it, ShowRowsSoFar redraws the list, throttled by a QElapsedTimer so it runs about every 100 ms and not once per file. m_bAdding marks the run, and IsAdding lets the main frame's closeEvent refuse to tear the list down while processing events during an add. I also need to check that no second add can start while one is running. AddDroppedPaths is public so the list's drop handling can reach it.

Column toggling becomes commands, one per column, in a fixed menu order with separators. Their checked state follows the page's layout. The same commands fill a columns menu shown on the header, and a list context menu built once in BuildContextMenus holds the file actions. Open Directory gains an "include subfolders" box whose state lives in the profile under a key in the Settings section. The chosen folder is then selected in the tree. Selecting it fires OnFolderSelected, so I set m_bSubfoldersForTree for the length of that selection to let the handler read subfolders in. The flag must be cleared even when the folder no longer exists. The view now has a destructor.

Tests should check several things. Each column command toggles exactly its column and reports the right check state. A header click sorts by that column and a second click reverses. Dropping a mix of files and folders adds the same tracks as opening them. Open Directory with subfolders adds nested files and without it adds none. Refused files are still listed after any add, and closing during an add leaves the list intact.